The SQLite logon dialog has no way to see or change the SSH tunnel settings that a SQLite logon option carries. A logon saved with a tunnel turned on comes back with no sign of it, and the user cannot turn the tunnel on or off, or edit the host, port, user name, password and "save password" choice. I want a "Use SSH Tunnel" tick with those fields, shown only while it is ticked so the dialog stays compact, and connecting with it ticked should go through the same tunnel step as other logons, with its normal answer.

Today the SQLite dialog offers only the recent-database list, the file name with Browse and New, the password, the save-password tick and the Unicode tick. ShowOption and ReadOption move only those values between the dialog and the option. The option already has UseSSH and an SSHOptions block (SSHHost, SSHPort, SSHUserName, SSHPassword, SSHSavePassword), but nothing in the dialog displays those values or lets the user change them. DoConnect goes straight to ConnectWithPassword on the worker thread. The data exists; only the form ignores it.

I will add a chkUseSSH tick, then labelled fields for host, port, user name and password, and a chkSSHSavePassword tick. Each gets an object name, and each label gets a buddy and a mnemonic so tests and keyboard users can reach it. The port is a QSpinBox limited to 1 to 65535 with a default of 22, so no free-text port ever needs parsing. The password field uses password echo, with a tooltip saying that an empty password means logging on with the user's SSH keys. The host field and the port share one row. Everything goes into the grid below the existing ticks, and the tab order runs through the new controls before Connect.

The tunnel fields should take room only when they are wanted. SSHFields returns the labels and fields as a list, and ShowSSHFields shows or hides them all, so SetBusy can reuse the same list. The dialog starts with the fields hidden. On toggle I activate the layout and resize to the current width and the larger of kStartHeight and sizeHint's height. The old fixed 394 by 193 size becomes kStartWidth and kStartHeight, so a test can check that the dialog grows and shrinks around that size. I could disable the fields instead of hiding them, but that would make every logon window taller for a feature most SQLite users never touch.

In ShowOption I fill the fields first and set the tick last, without blocking its signal, so toggled decides whether the fields show. A stored port that is 0 or below, or above 65535, falls back to 22 rather than being clamped to whatever the spin box allows. ReadOption trims the host and user name like the other fields, but takes the SSH password exactly as typed, because blanks can be part of a password. This matches the option side, where ParamValueAsGiven now returns a value without trimming it. SaveToIni now writes the tunnel password only when SSHSavePassword is set, so the new tick actually controls what is kept in the file.

In DoConnect, when DBLogonOption() has UseSSH set, I take SSHConnection() and call OpenTunnelFor inside the background lambda before ConnectWithPassword. I capture the tunnel pointer by value and check it for null first. For a file database OpenTunnelFor probably refuses, and that error should reach the user the same way other connect failures do; I still need to confirm the wording. A host-key question from a worker thread has to reach the GUI thread, and AskAboutHostKey in the prompts code now does that with a blocking queued call. SetBusy must also disable chkUseSSH and every tunnel field during the connect, otherwise the user could edit them mid-connect.

Tests should pin down the object names, the captions without the ampersand, and the label buddies. They should check that the fields are hidden at first, appear when the tick is set and go again when it is cleared, and that the dialog height follows. A ShowOption and ReadOption round trip should keep blanks in the SSH password and fall back to 22 for an out-of-range port. They should check that the SSH password is saved to the ini file only when asked for, that the tunnel controls are disabled while busy, and that connecting with the tunnel ticked gives the refusal message.